On the monochrome effect page, the five radio buttons are hard to make out. Their circles blend into the coloured backgrounds behind them, and a user cannot easily tell which option is selected. Each radio circle should stand out clearly against its background, and the selected one should visibly show its dot, so the current choice is obvious.

The monochrome page has radio buttons RadioButtonMono1 to RadioButtonMono5, and each sits on a coloured background. Right now the indicator circle probably takes its colours from the palette or stylesheet, so it ends up close to the background colour. That leaves the circle and the checked dot hard to see. I need to give the indicator an explicit light appearance on that page, for example a style rule for the indicator's unchecked and checked states. A page-wide palette tweak might not override the per-button backgrounds, so I would rather not rely on it. Where exactly the backgrounds are set still needs a look.

For the test, I open the page with ButtonMono and grab each radio in both states. To make a given radio unchecked, I check its neighbour, wrapping 5 to 1. I crop the leftmost 16 pixels, where the circle sits left of the caption. I then require at least 40 pixels with a gray value over 200, so a light circle is present in both states. Finally I require the checked and unchecked images to differ, which shows the dot appears.